The split-word judge opens its dictionaries as soon as it is built, and for English it opens both American and British ones. That costs memory even when the document's own words decide every hyphen. Each dictionary should open only when a word actually needs it. An empty language setting should mean no dictionary, not a guess from a text sample.

Right now `MakeSplitWordJudge` takes a `utf8Sample` and runs `ChosenLanguage`, which calls `GuessLanguage` whenever the language is empty. The `DocumentJudge` constructor then opens its dictionaries immediately, and for English that means both en_US and en_GB. A dictionary takes 10 to 20 MB. It is wasted whenever the whole-word and hyphenated sets of the document already settle every split. My plan is to drop the sample parameter and `ChosenLanguage`, so an empty language simply yields no dictionary. The judge will store the language and open the first dictionary on the first word the document does not settle. For English that first dictionary is en_US, and en_GB opens only when `Knows` misses in the American one. Opening lazily is better than keeping the guess and trimming the list, because most documents never reach the dictionary step at all.

Callers that pass a sample, and the --help and test uses of `ChosenLanguage`, probably need updating. I also want to move the English two-known-halves keep check ahead of the joined-word lookup. Then, once a dictionary is open, a joined word it does not know becomes kKeep rather than kUnknown. Tests should check three things. An empty language returns kUnknown. The ordering of the English compound rule holds. British spellings are still recognised after the American miss.